Label setup in the quick-alert dialog is inconsistent with the rest of the UI. The title and error labels are built step by step, with font and color set separately, while neighbouring code already builds its labels in one call. The ask is to bring the dialog in line so that every label is configured the same way, with identical appearance and behaviour.

Right now QuickAlertDialog makes its title as a bare ElidedLabel and then calls setFont(Fonts::ui(16, QFont::Bold)). The error label gets setFont(Fonts::ui(12)) and setColor returning AppColors::down(). The "now" label in the same constructor already uses ElidedLabel::styled, so the dialog mixes two styles. The same mix appears in TpSlEditor, the paper account card and the trade card helpers, which are moving to the styled factories too. So I'll use ElidedLabel::styled for both labels. For the title I pass size 16, QFont::Bold and an empty color function. I assume that keeps the default text color, matching the plain construction, but I still need to confirm that styled treats an empty function that way.

The error label gets size 12, QFont::Normal and the down-color lambda. setObjectName and setMaxLines(3) stay as separate calls after construction, since styled doesn't cover them. The rendered result should match the old one: the same font size and weight, and the same colors. The existing dialog tests look the labels up by objectName ("quickAlertTitle", "quickAlertError"), so those should keep passing. A useful check is that the error label still wraps to at most three lines and is drawn in the down color.